The serializer's Writer and Reader only accept vectors that use the default allocator. A vector with a custom allocator, such as a pool or arena allocator, fails to find a matching overload and does not compile. Such vectors should serialize and deserialize exactly as ordinary vectors do, both as base64 columns and as generic sequences.

Right now both Writer::value and Reader::value take std::vector<T>. That type is really std::vector<T, std::allocator<T>>, so template deduction fails for any vector whose allocator is something else. The ColumnItem overload turns the elements into a std::span and base64-encodes them. The generic overload writes a bracketed sequence. On the reader side, one overload decodes base64 into the vector's storage and calls to_little_endian on a std::span<T>, and the other clears the vector and reads a sequence. None of this depends on the allocator. It only uses data, size, clear and the container's own growth, so deducing the allocator as a second template parameter A is enough. I prefer that to adding separate overloads for particular allocators.

The constrained ColumnItem overloads still have to win over the unconstrained ones. Both pairs gain the same extra parameter, so subsumption by the constraint still picks the column form. Tests should round-trip a vector with a non-default allocator in both forms, once with a ColumnItem element type and once with a generic one.